The monitor-format tests pin the same behaviour in more than one place. The layout of a plain received line and of a remote-frame line is checked here as literal strings, and also by the golden files later in the same test. The column header's one-blank shift at a language change is checked here, and the main-widget test's language switch covers it too. Any change to the line layout or the header then means editing several places that say the same thing. I want each behaviour pinned in one place, with a note saying where, and nothing covered less than before.

The line-format data table opens with two rows, "0x123 example" and "remote: DLC 0 whatever its bits hold". Each spells out a full monitor line in Chinese: running number, 接收, channel, timestamp in hex, frame kind, format, identifier bytes, DLC and, in the plain row, data. The golden files further down pin the same plain and remote layouts. The two rows add nothing except a second place to edit when the column widths change. I drop them and leave a one-line comment in the table pointing to the golden files, so nobody adds them back. I keep the extended, sent, channel-1 row. It covers extended ids, sent frames, channel 1 and the ASC blank, and that combination is unusual.

The header slot builds the expected HTML by hand from the `<font size='3'>` prefix and non-breaking spaces. It checks that monitorHeader moves the identifier column one blank to the right when its flag is true. The main widget's language switch pins the same header through the real widget. That is the better place for it, because it is where the language change actually happens. So I remove the slot and change the file's opening comment. The comment no longer lists the column header among the things tested here. It says that tst_mainwidget's language switch pins the header. I should check that the switch there still compares the header text and not only that it changed. Otherwise this is a real loss of coverage.

In the transfer table, "64 bytes: nothing" feeds the three reports followed by seven zero bytes and expects no lines and no cache entries. Without the padding, the same data gives three lines. That is a genuine boundary, so before I drop the row I need to confirm that another test pins a transfer whose length is not a whole number of reports. If nothing else covers it, the row stays. I keep "20 bytes: nothing", which covers a short transfer. I also keep "show only listed, none listed". The filter-text test's new header comment names this table as the place where a show-only filter with no ranges hides everything, so this row now has to stay.

The tests in other files are being tightened in the same way: the filter-dialog helpers move to joined strings, and the data-monitor test defines its members inline. None of that touches this file's helpers. The language test that remains here compares cache entries by slicing 接收 and Rec out of line 0, and it is unaffected.

After this, the golden files must still exercise a plain standard data frame and a remote frame with DLC forced to 0. If either is missing, one of the two rows I am removing would have to move into the golden set rather than disappear. A quick read of the golden inputs settles that.